The plug-in model always builds a real SynthAudioSource preview synth, even in headless tests and tools that never sound it. The preview sound should come from whoever constructs the model. The processor should supply the real synth and live with the other host-side code. The benchmark should keep building and labelling its runs correctly.

This benchmark file includes the processor header from the plugin directory. It reads synth.getMode() directly to label a run "SoundFont" or "sine voices", which only works while the synth it holds is a concrete SynthAudioSource. The processor header is moving to the host directory, next to SynthAudioSource. The processor now hands PluginModel a factory lambda that creates a SynthAudioSource. A model built without a factory has no preview synth at all. The preview synth is therefore only known through a more general type, so getMode() is probably no longer reachable without a cast.

I'll fix the include path and dynamic_cast to SynthAudioSource before reading the mode. If the cast fails, the label falls back to "sine voices" rather than dereferencing null. The alternative is putting getMode on the general interface, but that would leak SynthAudioSource's mode enum into it. Other sources need the same include move. Tests should pin down that a model built without a factory has null previewSynth, previewNoteSink and previewSound. They should also check that the saved general XML then no longer carries soundNumber and soundName.